The filter box is slow on large lists. Each row's process texts (name, PID, file path, description, company) are searched again for every connection of the same process. Typing more letters also looks through every row, including ones already hidden. Filtering should stay quick while the user types, and the benchmark should time filtering the same way the window does.

The window is moving from calling filter_.Matches per row to a RowFilter::Pass built from the filter. The pass looks through a process's texts once, and each row's own texts (protocol, addresses, ports, state) still decide for that row. The figures program in this file still times filter.Matches over every row. If it is left alone, it measures a path the window no longer takes, and the reported filter times stop describing the real cost. So the timing loop should build a Pass from the filter at the start of each run and call pass.Matches on every row.

The Pass has to be built inside the timed lambda, once per run, not once outside the loop. A pass that outlives a run would carry what it learned about each process into the next run and make later runs look cheaper than a first pass over the list really is. The matched count should come out the same as before, because the tests require a pass to answer as filter.Matches does for each row. The header comment needs to say that the pass is timed as the window asks it.